The plot-saving test passes when a PNG holds only a background and some black or grey texts and axes, so it does not show that the curves were drawn. The test should fail unless a real amount of coloured curve pixels appears.

Right now the test saves the plot to plot.png and samples every third pixel in each direction. It collects the distinct colours it finds and stops once it has three. Then it asserts that there are at least three colours. The comment counts the background and the lines, marks and texts. The trouble is that antialiased black text and grey axes already give several shades, so three colours prove nothing about the curves. An empty plot with just axes and labels would still pass.

I'll scan every pixel instead and count the ones that are visible and coloured, meaning qAlpha is above zero and qRed differs from qBlue. Black, white and grey all have equal red and blue, so they drop out. Tinted curve pixels do not. One stray antialiased pixel could still slip through, so I'll require more than 100 such pixels rather than just one. The checks that saving to a missing directory fails, for both png and svg, stay as they are.